A peer sending a file body can hold a receiving thread for as long as it likes. Each byte that arrives restarts the I/O timeout, so a sender that trickles a byte now and then never times out. Body receives should also end when the data moves far slower than any real link. That end should look like an ordinary stall, and slow but honest transfers must still finish. Separately, when the receiver stops early, for example on a storage failure, its final status should still reach the sender. Today the close can reset the connection and take the status with it.

Right now `receive_all` fills a buffer against a deadline. When `idle_ns` is nonzero, every chunk that arrives moves the deadline to now plus `idle_ns`. `stream_receive_all` uses that idle mode. `stream_receive_all_by` passes 0 and keeps one fixed deadline. The body loop in the receive connection calls `stream_receive_all` chunk by chunk, so progress alone keeps the read alive. Nothing checks how much progress there is, and one byte per timeout is enough to keep going forever.

A fixed deadline per body is the obvious option already in the file, but it is wrong. A large file on a slow link would be cut off just for being large. What I want is a rate floor: in each interval of one I/O timeout spent waiting, at least a small number of bytes must arrive. The number is `kBodyFloorBytesPerSecond` times the timeout in seconds, and never less than 1. The floor has to be measured per body, not per call. The body is read in `kBodyChunk` pieces, and a per-call check would restart with every chunk. So I carry a `BodyPace` across calls. It holds the interval length, the floor, the time left in the current interval and the bytes counted in it. Only time spent inside the receive counts, so time the caller spends writing or checkpointing is not charged against the peer.

I don't want to copy the read loop. Instead I give `receive_all` an optional `cap` that the deadline never passes, and an optional `Moved` out-parameter. It reports how many bytes moved and when the last ones came, even when the call ends short. `stream_receive_paced` then caps each call at the end of the current interval. If the interval runs out and the floor was met, it advances past the bytes already placed and opens a fresh interval. If the floor was missed, it returns WOULD_BLOCK, the same status an idle stall gives.

The idle deadline has to stay tied to the last byte received, not restart at each interval boundary. So I keep `idle_from` and move it only when bytes actually arrived. A WOULD_BLOCK that comes before the interval ends is a real idle stall and is passed straight through. A receive that completes returns OK, whatever the counter says.

The second problem is closing with unread bytes. The receiver may stop mid-body because of storage trouble or cancellation. It sends its status and closes while the sender is still pushing body bytes. That resets the connection and can take the status with it. `drain_after_status` shuts down the sending direction. It then reads and drops incoming bytes until the peer closes, `max_bytes` have arrived, the stop flag is set, or one fixed timeout passes. The receiver passes what is still owed, but only while the peer is still sending. Its body loop has to track that.

On the sender side, a failed body send should briefly try to read the late status. That wait is bounded by the smaller of the I/O timeout and a short constant. The sender's reply reads should also use a fixed deadline, so a trickled control frame cannot stretch them out.

Tests should pin down several cases. A trickling sender gets WOULD_BLOCK within about one interval of waiting. A slow sender that stays above the floor completes, including when a chunk spans an interval boundary, and its bytes land at the right offsets. Time the caller spends outside the receive does not count against the pace. After a receiver storage failure mid-body, the sender reports the receiver's outcome and not a generic send error. The drain stops at the byte budget and at its timeout.